When an online polling transfer hits a fault today, the run gives the operator no way to ride through it. Operators want an option to keep polling despite faults instead of losing the session. When that option is on, each fault should be reported where the operator can see it. The row count should also say how many rows came back without a value, for example "12 rows, 3 without a value". The console front end should print the fault lines too.

Right now OnlineWindow implements TransferView and OnlineView, with enterTransferring defined inline. It only clears trendRun_ and calls setTransferringState. The view interface has no hook for a fault during a run, so the window has no way to show one. I'm adding faultReported to the OnlineView side and overriding it here. The console view gets its own override, which just prints the line. For the window, I'm putting a RunOptions panel below the progress strip. I forward-declare it in the header to keep the include out. Its pointer sits next to paramList_ and intervalEntry_.

enterTransferring moves out of the header, because it now has to do more. Like trendRun_, it probably needs to latch keepingOn_ from the options when the run starts. That way, flipping the checkbox mid-run won't change how the counts read. The countText helper formats "12 rows", or the longer form with the without-a-value tail only when keepingOn_ is set. I'll use it from nextPollDue and rowWritten. How empty rows are counted, and whether RunOptions feeds request(), still needs a look in the implementation. Tests should pin down both countText forms, that keepingOn_ resets on each new transfer, and that the console prints fault lines verbatim.